A stop signal (SIGTERM or SIGINT) that reaches the workstation before its main window is up, for example while the connection dialog is showing, is not handled as a stop. The program should treat such a signal during start-up the way a cancel would and exit cleanly with code 0. Once the window is visible, the signal should still close it exactly as "Выход" does. The demo test file should keep only the in-process checks of demo preparation. It should no longer carry the slow end-to-end process test of the stop signal.

Right now main installs the stop-signal handler only after `fMain.FormCreate()` succeeds, and the handler simply calls `fMain.close()`. Everything before that point is outside the handler. That includes option parsing, installing default patterns, the connection dialog and `FormCreate` itself, so a signal sent then gets no orderly handling from this code. A supervisor or a test that stops the program early therefore cannot count on a clean, zero-code exit.

I want the handler installed right after the options are parsed, before anything interactive happens. The problem is that the handler needs a window which does not exist yet. I'll keep a `TfMain*` that starts as null and gets set once `fMain` is constructed. The handler checks it at the moment the signal arrives. If the window exists and is visible, it closes it, so the existing "Выход" path still does the saving and shutdown. Otherwise it calls `QCoreApplication::exit(0)`, which ends whatever event loop is running, as a cancel would. I considered installing the handler twice, once early and once late, but a single handler that reads a pointer at signal time is simpler and leaves no window in which two handlers compete.

There are edge cases. `fMain` exists but is not yet visible during `FormCreate`, so in that stretch the signal falls through to `exit(0)` rather than `close()`. That matches start-up being cancelled. The pointer points at a stack object in main, and the handler lives on `app`. Both outlive the event loop, so the captured reference stays valid. Whether `exit(0)` from inside a nested dialog loop leads main to return cleanly, rather than carry on into the next step, still needs a look at how the connection dialog's result is handled after its loop returns.

In the demo test file, `StopSignalClosesOrderlyAndLosesNothing` spawns the real binary with `ORVEK_BIN_DIR`, waits up to a minute for device-file lines, and signals it. It is a process test sitting among in-process checks of `Demo` preparation. I'm taking it out of here, and with it `deviceFileLines` and the includes only it used: `QDirIterator`, `QFileInfo`, `QProcess` and `csignal`. The remaining tests keep using `scalar`, `QTemporaryDir` and the SQL includes.

Process-level coverage of the stop signal should probably live with other process tests. It should pin down several things for both SIGTERM and SIGINT. After records arrive, the signal must give a normal exit with code 0. relay-sim must be stopped, which shows as the demo pipe being gone. PSI_TRAFFIC must hold as many rows as the device files have lines. A new case should also send the signal before the main window appears and expect a normal exit with code 0.